The batch wizard tests step through pages by calling the wizard's next() directly and clicking Finish whether or not it is offered, so they never act the way a user does. Going Back is not tested at all. The tests also miss three cases: an output folder typed with trailing blanks, a numbered-name prefix that points outside the output folder, and cancelling after going Back. I want every batch wizard driven only through its visible, enabled buttons. The tests should confirm that the last choices are what gets written, written once, that bad prefixes are refused with nothing created, and that cancelling writes nothing.

Today DriveWizard loops until the page's object name ends in "-177". On each pass it waits for validatePage() to return true and then calls sheet->next(). On the output page it clicks the Finish button without checking whether that button is shown or enabled. This bypasses whatever the sheet does to choose its buttons. The sheet is meant to pick them each time a page is shown, whether the user arrived by Next or by Back. So a wizard that hides Next after a Back, or never offers Finish, would still pass. The "-177" suffix is also a bare magic number standing in for IDD_FORMAT_SIZE.

I want shared helpers next to ClearBatchProfile, because the rotate-page tests need the same behaviour. Press clicks a wizard button only if it is visible and enabled, and reports whether it did. NextPage keeps pressing Next until the current page changes, since a page holds Next back while it loads. WaitFor asks one extra time after the last answer, so NextPage must stop pressing once the page has moved, or it would skip a page. In this file, OnPage compares the object name with "dialog-%1" for a given IDD. NextToFormatPage walks forward to the format page and records the pages it passed. DriveWizard then fails loudly and rejects the sheet if Next cannot get there or Finish is not offered, rather than hanging. The digits spin box is now looked up as IDC_DIGITS_SPIN, because IDC_DIGITS is now a line edit.

For trailing blanks, I add an optional folderTail to Choices and a Convert case that types two spaces after the folder. The test requires that "made" ends up with exactly one subdirectory, "out". If the blanks were kept, a second, oddly named folder would probably appear. The output page probably needs to trim the folder; I still have to check that.

For the prefix, I fill the output page with the numbered naming radio and try "../up", "sub/pic", "..", and finally "pic", pressing Finish on each with a message-box catcher in place. Each of the three bad prefixes must keep the sheet open, show a message that mentions "..", and leave "made" uncreated. That is the same refusal an invalid folder gets. The good prefix must run and produce only pic0001.bmp, and the source folder must be left untouched. This also needs a check in the output page's Finish validation, which I still have to look at.

The walk tests run over all five wizards. The first goes Next to the output page, typing the folder there (and turning the first picture 90° clockwise on the rotate page), then Back to the format page. It picks row 3 (PNG), presses Back until Back is no longer offered, then walks forward again. The typed folder must still be there, and Finish must run. Every output must be PNG and the right count, so the run happens once. The first output's width is 30 for Rotation and 40 otherwise, which proves the rotate choice survived the walk. Frame extraction uses a three-frame GIF made with ImageMagick's convert and expects numbered NewImage files.

The second walk test goes Back to the first page and asserts that Next is visible there. That would catch a page that keeps the wrong buttons after Back. It then presses Cancel and requires no current job, no "made" folder, and unchanged sources. If driving fails, every path closes the modal, so a run cannot stall.